The controller simulator starts blank: the memory is all FF, the history is empty unless it is generated, and the current readings are fixed constants. Anyone demonstrating or manually testing the desktop client against it sees nothing realistic. I want a single command-line option that makes the simulator behave like a configured controller at a believable site: a refrigerated cold-chain truck in Beijing with four temperature sensors and GPS. Its configuration should be filled in, its history should look lived-in, and its live readings should stay consistent with that history.

ParseSimOptions accepts a name only if TakesValue, IsFaultOption or the literal "generate-history" recognises it. Everything else is rejected with "unknown option: --". So a new boolean switch has to be added to that `known` check and set in the dispatch chain, the way generate-history sets o.generateHistory. I'll add "demo" and have it set o.demo. SimOptions probably needs that field added. Whatever builds the controller needs to act on it: fill the four configuration blocks, build the site history, and hand the site to SimController::SetSite. SimController::CurrentData currently returns fixed floats and a fixed GPS fix. It will take the Moment and, when a site is set, read the site at the controller's own clock, which is Naive local time plus m_clockOffsetMs. A site reading without a GPS fix emits no 0x50 items. Without a site, CurrentData keeps the old constants.

I keep demo as a flag separate from --generate-history rather than folding it in. The demo history is site-specific, records every 5 minutes for 2014 and for the 30 days up to the end of today, with delivery rounds, door openings, weekends off and gaps in the GPS fix. It should not need --generate-history as well. The "history generate" stdin command should regenerate the demo site's set when --demo is active, and the usage text has to say so.

There is an edge case with --memory. A loaded image should replace the demo configuration blocks, so the order of applying them matters and needs a look where the simulator is set up. For tests, I want to pin these down: --demo parses and --demo=x is handled the way other non-value options are; current data follows the clock offset set by SetTime; records without a fix produce no GPS items; and --memory overrides the blocks.